The served benchmark prints a header line that claims the server format is "webp". It also reports the busy-stream bandwidth ratio against the whole-frame size of webp pictures. Both are fixed in the code regardless of what the server actually sends by default. If the server's default picture format changes, the header would be wrong and the ratio would compare against the wrong format, and nobody would notice. The reported server format and the whole-frame baseline should follow the server's real default, so the benchmark output stays truthful as the default evolves.

Right now run_served prints `"server_format":"webp"` as a literal in the JSON header. In the remote_busy_kbps line, the whole_frames_kbps and ratio fields are computed from webp.whole_bytes. The code already measures both webp and png figures and loops over them for the remote_encode lines. So the data for either format is there, but the busy-stream comparison is tied to webp by hand. The real default lives in the server's options, so the two can drift apart silently.

I'll take the default format from a default-constructed panel_apps::ServeOptions and keep it as served_format. For the header, panel_remote::format_name gives the name, and I wrap it in std::string so there's a null-terminated c_str for printf. I'm doing that because I'm not sure format_name returns something printf can take directly. For the baseline, I pick png's figures when served_format is PictureFormat::png and webp's otherwise, then use that whole_bytes for both the kbps and the ratio. A simple conditional is enough because only those two formats are measured. If another format is ever added, this fallback to webp would quietly be wrong, and the selection would need revisiting along with the measuring loop. I'd rather not query a running server for its format, because the benchmark configures the server itself and the default options are the source of truth.

While I'm here, I'm also re-aligning two trailing comments in ServerLoad, which is purely cosmetic. A test, or just a check of the output, should confirm two things. The header's server_format string should match format_name of the ServeOptions default. The busy ratio should equal busy bytes per frame divided by that format's whole_bytes. Both should hold when the default is switched to png.